The archive reader's fuzz seed corpus has no package that reaches a gigabyte-scale entry size. An entry can claim 0xFFFFFFFF bytes, and that size wraps to 0 when it is grown by one in 32 bits. A short fuzz run will not build such an input by chance, because a block large enough to decode to 4 GiB is about 2 MB. The seed writer should also produce a package whose entry claims 4 GiB, written in the compact run form the archive reader target now reads. That way fuzzing starts already at this boundary.

The seed writer currently builds archives with the archive writer and the test fixture writer. It unscrambles each one by file offset and writes the raw bytes under archive_reader. The reader target now reads its input through fuzz::ArchiveOfInput, so a run of one byte can stand in for part of the archive. The fixture side now provides FourGibibyteClaimArchive, a package whose file "bgm" claims 0xFFFFFFFF bytes from a block of literals. Written raw, that seed would be about 2 MB of mostly 'A', which makes a poor corpus entry. It should be stored in the run form through fuzz::RunFormOf.

I'll give WriteArchiveSeed a runForm flag that defaults to false. Every existing seed then keeps its plain form and its call stays as it is. Unscrambling still happens on the whole archive first, and the conversion to run form comes last. That order means the run form holds exactly the bytes that ArchiveOfInput must give back before the target rescrambles them. Another way would be a separate writer only for run-form seeds, but that would repeat the key step for no gain. Detecting the run form automatically would blur which seeds are which. The new seed goes with the other fixture seeds and is named "four_gibibyte_claim".

The header comment needs updating to list this seed and point to fuzz/archive_run.h. It also needs the new include. What matters is that RunFormOf and ArchiveOfInput round-trip the archive exactly. If they don't, the seed would fail at the table checks rather than reaching the decode path, which has an allocation of entry.size for the in-place decode. Once the seeds are regenerated, running the target over this seed should reach the decode of "bgm". I'll check that the run-form header is honoured.